The live model set (the models registry and its collision checks) lives on the application object, so the model commands and the tests reach it through `TheApplication->Models` or `App->Models`. That ties the models subsystem to the app object. Live model state should be owned and reached through the models runtime context instead. That way model code no longer depends on the application header.

Today `TSpawnModel`, `TRemoveModel` and `TRemoveAllModels` dereference `TheApplication->Models`, and model_commands pulls in app/application.h only for that. The tests do the same through `App->Models` and `App->CollisionChecks`. I am moving ownership of the live models and collision checks onto `ModelContext`, which commands already use for `CurrentModel`, so every access point goes through `ModelContext.Models` and `ModelContext.CollisionChecks`. Frame stepping also becomes a free `UpdateStep(*App)` instead of a method on the application. I am not keeping a pointer from the app, because that would leave the dependency in place.

The set now has to be started explicitly. The fixture calls `BeginLiveModels()` after creating the app. So does the project-builder test before running OnBegin, and the destruction test when it recreates `App`, so later steps and teardown have a live set. In this steering file, the separation and wall-avoidance loops only switch their `RemoveModel`/`RemoveAllModels` calls to `*ModelContext.Models`, and the test needs the live_models header. The existing assertions should keep passing with unchanged expectations, since they only read the models through a different route.